Loading a KISS capture today means handing the whole capture over at once, either as an in-memory byte span or as a file that is read in full, and the loaders write straight into the program's global state. That makes large or growing captures awkward, and the loader cannot be tested or reused against anything but a full program state. A failed file read also gives no reason. I want captures to be readable in pieces of any size, with the same frames and decoding as a one-shot read. Decoded output should go to a caller-chosen target, and an unreadable file should report why.

Right now the header offers LoadKissBytes, which takes a ProgramState and the whole capture as one span, and LoadKissFile, which reads the path and yields readable == false with no frames when it fails. Both depend on decoding/program_state.h. The header comment describes the layout only loosely: the command byte, then AX.25, with the source callsign at bytes 9..14. A frame cut short at the end of the input, and how much of a long frame is kept, are not described. The server log reader is moving the same way, to a class built on a DecodeTarget with Feed and Finish, so the KISS side should match.

I'll make a KissCaptureReader that holds a DecodeTarget, a KissDeframer and a running LoadResult. Feed takes any span. Finish handles the end of the capture, and a frame cut off by the end is read as well. The deframer now hands back a KissFrame, whose bytes hold the kept prefix, instead of a raw span. It also takes a kept-bytes limit, so a long frame can be capped without buffering everything. The header should say that the first 512 bytes go to the frame buffer and that the dump line shows the first kDumpedFrameBytes. I'll move the time-stamp command value 9 into a named constant, kTimeStampCommand, since ProcessFrame and the tests both need it. The comment should also spell out both time-stamp forms: text, or 8 bytes of milliseconds since 1970 UTC.

Wrappers stay for convenience. ReadKissBytes feeds the whole span and finishes. ReadKissFile streams through io/file_reader.h with InputOptions, and on failure reports readable == false together with a reason. Frames read before a read error still count, because the reader has already processed them. As before, nothing in the target is reset: counts, dump and frame time carry on. Callers of the old Load* names probably need updating to build a target, and whatever empties the dump for log loads now sits with the caller.

Tests should check that feeding the same stream in chunks of 1, 2, 3 and 7 bytes, then calling Finish, decodes the same power tags as ReadKissBytes. The deframer should cut identical frames whatever the chunk size. The bytes of one frame, including a trailing escape, must not leak into the next frame when a piece boundary falls inside it. A long frame should keep its first bytes while the remainder is still counted.